The benchmark header printed by the bulk benchmark gives the load average but not the build type, so a slow result cannot be told apart from a debug or unoptimised build. The header should also say which build type the binary was compiled with. That way timings from different runs can be compared honestly.

In Run, the bulk benchmark prints its sizes and data directory, then a "load average at start" line, and then measures generation in a child process. That is all the context a reader gets. If someone runs this from a Debug or unspecified CMake build, the numbers look like a real regression, and nothing in the output shows it. I want the build type on that same line, ahead of the load average, so one glance shows both conditions of the run.

I'll add a shared BuildType() helper next to LoadAverage() in the bench utilities. It reads a compile-time KPR_BUILD_TYPE definition and returns "unspecified" when the string is empty. The build files probably need to pass that definition in, which I still have to check. The other benchmark drivers should print the same prefix so their headers stay consistent. A test could pin down that an empty build type comes back as "unspecified".